The UI tests still pin down behaviour we no longer want to promise. The theme suite drives the application's colour-scheme follower through a synthetic ThemeChange on the offscreen platform. The ElidedLabel test also asserts what happens at an extreme width. The wizard test insists that Back to welcome never asks when nothing is at stake. The suite should cover only the behaviour we intend to keep.

Today the theme test file includes ui/platform/ColorSchemeFollower.h. One of its tests builds a ColorSchemeFollower, forces the dark palette, sends it a QEvent::ThemeChange and expects the light Window colour back, because the offscreen platform is light and has no portal. That test depends on the follower and on how the offscreen platform happens to report its scheme, not on our palette rules. The contrast test already checks both schemes through Theme::palette directly, so I drop the follower test and its include. Whether the follower itself stays or goes still needs a look elsewhere in the project. In the ElidedLabel test I keep the real claim: at a given width, every line fits and only an over-long word gets shortened. I cut the tail that calls lines(10000, &elided) and expects no elision, since that claim is about an arbitrary huge width rather than wrapping.

The wizard test in the other file follows the same idea. It drops the opening check that Back to welcome goes straight to the welcome screen with nothing read, and it is renamed from "AskOnly" to "Ask". It still has to check that Ctrl+Q while busy and Back to welcome after a read both ask first.